The VST host CLI's `info` command takes `--rate` values that `render` turns away: zero, infinity, and huge numbers such as 1e39 that no plug-in could run at. `info` should accept the same range as `render`, a positive number of Hz up to 1000000. Anything else should exit with status 2 and say so.

The failures table in `FailuresExitNonZeroWithAReason` only checks `info ... --rate fast`, a value that is not a number at all. It expects exit 2 and "--rate wants a positive number". The comment I'm writing for the new cases says render already refuses rates outside positive-up-to-1000000. From that I take it that `info` probably has looser parsing that lets 0, inf, or 1e39 through, and those would reach the plug-in as sample rates it cannot hold. The fix is to have `info` use the same bound as `render`, ideally the same parse path, so the two cannot drift apart again. The parsing code still needs a look to confirm where they differ.

The test should cover the edges: zero (not positive), infinity (parses but is not finite), and 1e39 (beyond float range and far beyond the cap). Each case expects exit code 2 and the message "--rate wants a positive number of Hz up to 1000000". The existing "fast" case keeps its shorter expected text. That text is a prefix of the fuller message, so it should still match if that message becomes the only one.